The "unsaved changes" state is set by hand all over the UI. Diagram edits, function-name and flag toggles, and note edits each force the page to modified, even though their changes already go straight into the page document. The modified state should come from the open page itself, with the UI flagging only what the views still hold (the HTML and script text). Then the save prompt matches what is really pending.

Today EditorChanged is an inline SetModified(true). The diagram settings' changed callback first calls m_textTabs->storeNotes() and then EditorChanged, so every move or panel edit marks the page dirty by hand. TextTabs does the same after writing the function name and the URL and Ajax deny flags into the document, and just before storing the notes. These writes already reach the TWQFFile, so the extra setModified(true) calls only repeat state the open page can probably work out from its document. OpenPage::setModified is now meant only for two cases: true for changes the views hold but have not yet put into the page (the HTML and script editors, which keep their calls), and false for taking the page as it stands to be its file's. I'll make EditorChanged an out-of-line method that only stores the notes, since a diagram change may have moved or edited them. The changed lambda then just calls it, and EditorNotesMemoChange reduces to storeNotes.

In pageReloaded, when LoadViews fails, I drop the SetModified(false) after CloseViews(true). Calling it there would claim the page matches its file even though it never loaded into the views. I still need to check that OpenPage's reload path sets that state itself. Tests should cover three cases: a diagram move or a note edit makes close ask to save, a function-name change alone does too, and a failed reload doesn't wrongly clear or keep a pending change.